The colour-tone tests are split in two. One covers OK, including a failed snapshot. The other covers Reset, Cancel and closing the window. Each checks a different subset of region contents, snapshot counter, history and visibility, so no exit path is checked as fully as the others. The stretch tests have a similar gap. They test a failed snapshot only on a fresh screen, and they pin incidental details such as one mask point and two white pixels. I want every way of leaving the colour-tone screen checked the same way. I also want the stretch failure checked mid-session, so regressions in keep-or-restore behaviour show up reliably.

Today the colour-tone behaviour is spread over two tests. The OK test loops over named cases ("untouched", "back to the middle", "several bars", "snapshot fails"). For each it checks the counter, the newest history entry, that the region still equals the adjusted bitmap, and visibility. The second test drags bars 3 and 1, then leaves by Reset-then-OK, Cancel, or `form->close()`. It checks that the region is back to the opened bitmap, that the counter stays 1, and that the form is gone. Each test checks only some of what the other checks. The OK path never confirms that the region is untouched relative to "opened" when nothing changed. The Reset/Cancel/close path never looks at history.

I want one table whose rows describe a drag sequence, the way out, whether the adjusted picture is kept, and the number of snapshots. Then the same assertions run on every row. I'll model the way out as a plain enum with Ok, FailingOk, ResetAndOk, Cancel and WindowClose. Being a plain enum, it streams into the failure message as an integer, so I can drop the `name` string. The expected visibility falls out of the way itself: only FailingOk leaves the form open. That removes the separate `closes` field. `failSnapshots` is set only for FailingOk. The Reset row also keeps its checks that every bar returns to position 50 with label "0" before OK is clicked. The "back to the middle" row expects zero snapshots and the region equal to opened. The adjusted bitmap equals opened there anyway, so `keepsAdjusted` false is correct for it. The failing-OK row expects the adjusted bitmap kept, no extra snapshot, and the form still visible. I also drop the explicit `Offsets() == ToneOffsets{}` check on reset. The bar positions and labels already pin the reset state, and the region comparison after OK covers its effect. The Reset, Cancel and close rows drag to 20 and 95 as before. The test now uses the shared noise bitmap instead of the separate 20×20 one.

`form` is a QPointer, and Cancel or close may delete the widget. So visibility is expressed as `form && form->isVisible()`, and `Release` is called only if the pointer survives. Both patterns come from the old tests and must stay.

For the stretch screen, the standalone failed-snapshot test sets `failSnapshots` before anything happens and clicks BtnZS1 once. That only shows a failure on the very first step. The more interesting case is a failure in the middle of a session, after a snapshot has already been written. I fold it into the main stretch test. After the click on BtnZS0 that brings the scale back to 0, I turn on `failSnapshots` and click BtnZS1. Scale should report 5, the region should still equal `atFive`, and the counter should not move. I then delete the separate test. Its BtnDtStClose-hidden check is already covered at the start of the main test.

In the same stretch test, I remove the assertion that the mask contains (100, 100) and the two white-pixel checks at (1, 50) and (97, 50). They pin details of the mask shape and the background, which is not what this test is about. The checks that matter stay: the undo-group point is outside the mask, and the red pixel count and corners are right.

Whether the stretch screen really behaves this way on a failed write mid-session still needs confirming in the screen code. That means the scale reporting 5 while nothing is drawn and no counter step happens. If it doesn't, that code needs adjusting, not the expectation.